The recording-listing fuzz target names every salvaged recording. Each naming call numbers the whole recording table again, so the total cost grows with the square of the recording count. Inputs with many recordings become slow to fuzz. The target should still exercise naming, but in linear time.

Today, when FUZZ_TARGET is 2, open_and_list loops over the salvaged recordings, bounded by both n and kMaxRecordings. For each one it calls convert_date_time on the recording's mjd and then recording_file_name. Going by the comment I'm about to write, recording_file_name numbers the entire table on every call. Calling it once per entry therefore costs the square of the count. The date conversion is cheap per entry, so it can stay in the loop over every recording.

I'll compute the bound once as std::min(n, int(kMaxRecordings)), which means including <algorithm>. The naming moves out of the loop. It runs once for index 0 and once for listed − 1, still guarded by FUZZ_TARGET == 2. It also needs listed > 0, so an empty or failed salvage never names index −1. When there is a single recording, both calls name index 0; that is redundant but harmless. Naming the first and last entries keeps both ends of the numbering path covered. A test should check that a large recording table finishes quickly and that a zero-recording image makes no naming call.